Three transmit dialogs (FrmSend, Frm5510SendText, FrmVehicleNum) each carry their own copy of the refusal handling. That copy clears and refocuses the unit box when the unit ID itself is bad, then shows the message. The two text dialogs also copy the code that collects the line texts. These copies can drift apart. All of them should share one behaviour, and no dialog should act differently from today.

Today each Command1_Click calls the console send. If it gets a refusal, it checks CheckUnitId on the unit box text. When there is no unitId, it clears the box and sets focus, then calls showMessage. FrmSend and Frm5510SendText also each have a lines() that loops over m_text to build a QStringList. All three dialogs already derive from TransmitDialog, which owns showMessage, so the shared code belongs there. I'll add a protected showRefusal that takes the unit QLineEdit and the refusal text. I'll also add a static texts helper over a std::span of QLineEdit pointers, so any contiguous container of boxes works.

The edge case to keep is that only the unit box is cleared. The message lines stay as typed even when the refusal is about them, and the header comment should say so. Tests should pin two things. A bad unit ID empties the box and moves focus before the message opens. A refusal with a valid ID leaves every box untouched. The TransmitDialog source now needs the CheckUnitId header and QLineEdit.